Gathering the per-step action values while the gamepad is in use is slower than it needs to be: the pass over the pad bindings keeps re-reading the pad reports. It should get cheaper without changing any value an action receives.

Today gatherStepValues takes the PadView by const reference. The view holds a connected flag and a pointer to the reports. As the pad pass walks the bindings, it stores results into the step buffer. The compiler cannot rule out that those stores alias the reports behind that pointer, so it reloads them from memory on every read.

I plan to take the PadView by value. Inside the pad branch only, I will copy the reports into a local PadReports and point a fresh view at that local. The buffer stores then provably cannot touch the reports, and the walk can keep them in registers. Restrict qualifiers would be the other route, but they are not portable, and a local copy says the same thing plainly. The copy happens only when shared.connected is true, because a disconnected view's reports pointer may not be valid to dereference. In that case the local stays default-constructed, and a walk over a disconnected pad presumably ignores it anyway. The keyboard path needs no such copy. For consistency I will pass PadView by value to updateActivityCheck too, and update both declarations in the header.

A test should show that the gathered values are unchanged with a pad connected, with it disconnected, and on keyboard and mouse.